When a girder's skew angle is above 60 degrees, the LRFD distribution factors' skew corrections are computed as if the skew were 60 degrees, because that is the edge of their range of applicability. The text report does not say this today, so a reader sees factors that seem to ignore the skew they entered. The report should add a note directly under the distribution factors giving the entered skew, the 60-degree range and the 60 degrees actually used. This is wanted in both long and short form and in US and metric units. No note is wanted at or below 60 degrees, when the factors are entered by the user, or under the Standard Specifications.

The LRFD distribution factors already cap the skew at 60 degrees before the corrections are applied. The report prints the factors, but it gives no sign that the entered skew was not the one used. I want one indented line directly after the factor lines, of the form "Skew 75.00 deg exceeds the 60 deg range of applicability; skew corrections use 60 deg", with the skew shown to two decimals. The same wording should serve both report forms. Since degrees need no unit conversion, the metric report should print the identical line.

The condition has to be read exactly. The note appears only when the skew is strictly greater than 60, because at exactly 60 the corrections use the value as entered. It also appears only when the factors are computed by the LRFD method. If the user entered the factors (m_nDistFactorMode of 2), no correction is applied, so there is nothing to report. Under kSpecStandard the skew corrections do not apply at all. I will put the check where the report writes the factor lines so that the note always follows them. I still need to confirm that both the short-form and long-form paths reach that spot. I also need to confirm that the skew used for the factors is m_dSkewAngle itself and not some derived value.

The test runs the analysed example through several cases: long form in US units, short form in metric, a skew of exactly 60, factors entered, and the Standard Specifications. Each case changes the document, marks the load effects dirty, runs the analysis again, and looks for a line containing both "Skew" and "applicability". The test checks three things: that the line is present exactly when it should be, that its text matches exactly, and that the line before it is a factor line, recognised by "V=" or "F=". That last check fixes the note's position under the factors instead of just somewhere in the report.